Removing a large selection from the link list is slow because entries go out one at a time and the view redraws after each one. Scrolling after "Add all" or a file drop is also worked out separately here, while the slide and sound lists now share one rule. The link editor should remove a selection quickly and scroll the same way as the other lists.

Today onRemoveSelectedClicked walks linkList from the bottom up and calls RemoveItem for each selected row. Every call is its own model change, so a big selection costs one view update per row. The list box now removes a set of rows in one change and keeps the view and current entry as single removals would. It also reports the selection in list order. So the loop becomes one RemoveItems call over SelectedRows. Callers must still see the same result: the same entries removed, the current entry forgotten if it is removed, and the view left where one-by-one removal would leave it.

For scrolling, onAddAllClicked and onLinkListDropped read TopIndex before adding. They then call ScrollListBy with names - 1 when that top was 0 or less, or names otherwise, and only when the list is not empty. The shared ScrollAfterAdding moves down by n, or by n - 1 from the first row, clamped to the last row. It reads the top after the entries are in, not before. I wrap it in TryStep the way the sound and slide editors do. topBefore is no longer needed, and ScrollListBy may end up unused, which still needs a look. The old code skipped scrolling on an empty list, so I must check that ScrollAfterAdding handles a count of 0 and raises no error there. Tests should cover removing a non-contiguous selection, the n versus n - 1 scroll, and clamping near the end.